The updater cancels its run the same way for every termination notification it gets, whatever the kind. When it runs under the service manager, some notifications, probably a user's session ending, are not meant for it, yet they still stop an update that is under way. Only a machine that is going down is counted as "no confirmation of a new agent", although an ended session should count the same way. On POSIX, only the first signal is ever acted on. The updater should tell notifications apart and ignore the ones that do not apply to how it runs.

Today `StartUpdater` registers a callback with `platform::WatchTerminationSignals` that takes no arguments and cannot decline. Any notification that reaches it does the same things. It calls `control->NoteShutdown()` when `winservice::SystemGoingDown()` is true, cancels the run context, waits up to kStopGrace for `finished`, keeps waiting in one-second steps while `control->ChangingFiles()` is true, and otherwise logs and calls `std::_Exit(1)`. The callback has no way to learn which kind of notification arrived or whether the process is a service. So it cannot ignore a notification that only concerns an interactive session. That matters on Windows, where returning from the handler lets the process end, so a handled notification has to mean something.

The fix starts in the platform layer. The callback needs to receive a `platform::Termination` kind and return a bool that says whether it took the signal. On POSIX the watcher thread currently reads one byte, calls the callback once, and then only drains the pipe. I want it to loop instead: it calls the callback for each byte, passing `Termination::kInterrupt`, and stops when `read` returns 0. The return value is discarded there, because a signal that is not taken has nothing to fall back to. The other caller, the `SignalCloser` main, only needs to adapt its lambda to the new signature and always return true.

In the updater I keep the decision separate from the waiting. I put the mapping in a small `MeaningOf(kind, service, SystemGoingDown)` in its own header. It returns none, session end, or a plain stop, which keeps it testable without signals. `Settings` gains a `service` flag, and `RunServiceBranch` sets it to true on its copy before building the program. On none, the callback returns false without cancelling anything. On session end it notes the shutdown and then cancels. Every other meaning just cancels. In every taken case it then holds. I pass `SystemGoingDown` as a function rather than its current value, which probably lets the mapping query it only when needed.

I move the grace wait into a named `HoldUntilFinished(finished, control)` helper. The logic stays as it was, so the callback stays readable. Because later signals now also reach the callback, a second signal is taken on the same watcher thread only after the first call's hold has returned. Cancelling is idempotent and the first hold returns only once `finished` is cancelled, so the second hold returns at once. That matches the old bound.

Tests should exercise the mapping directly: each kind, both with and without `service`, and with the system going down or not. They should check which combinations yield none and which yield session end. On POSIX, a second signal should now reach the callback. A declined notification must leave the run context uncancelled. I also still need to check the Windows side of the watcher, so that a false return really passes the event on to the next handler.